A restructure that shortens a table's slot file goes wrong if the engine has already mapped that file, for example after iterating it. The next record added may not land in the file, or it may fault when the new length ends on a page boundary. After such a truncate, adds, saves and reads must stay correct.

Today bytefile::truncate calls ftruncate directly on the handle. Slot and index files may be memory-mapped by the engine, and that mapping keeps its old length. When a restructure narrows records and shrinks the file, the next record call works through a stale view. That view can reach past the new end, which faults exactly on a page boundary (1,024 records of 16 bytes), or it can miss the appended record. Remapping in each caller would scatter the fix. Routing truncate through xjor::fileTruncate from file_view.h lets the mapping learn the new length in one place. That function takes a uint64_t, so I reject negative n up front instead of letting it wrap. The handle check stays.

A test should iterate a table so it gets mapped, then shrink its records by restructuring, then add a record. It should check the file length on disk and confirm the table saves and reads back whole. It needs one shape that ends on a page boundary and one that does not.